Two things go wrong when a master row's key is edited while its detail dataset holds cached changes. First, if the detail shows deleted rows (FilterDeletedRecords off) and its current row is one of them, the master key edit fails: the detail rows cannot follow and the master row cannot take its new key. Second, when the link is a timestamp and the key moves by less than a second, the detail rows are left at the old value and end up under no master row. Both cases should work. Every pending detail row should follow the key the master row is posted with, and the deletes should still be written.

In SynchronizeCachedUpdates the detail rows follow a master key change in a few steps. FollowDeletedRows moves the deleted rows first. Then, if the current node is pending, Follow() edits the current row to carry the new link values. After that the rows hidden by the filter are walked. Inside the walk, the Carried lambda decides per link column whether a move is needed. It compares Child and Source by IsNull and then by GetAsString equality.

The first failure comes from the current-node step. With FilterDeletedRecords off, the detail can be standing on a deleted row. That row already followed in FollowDeletedRows, but the current-node check looks only at PendingNode(N), so Follow() tries to edit a deleted row. The edit is refused, and the master row's Post fails. The fix is to skip Follow() when the current node has rfDeleted set, since that row has already moved. I'd rather do this than make Follow tolerate deleted rows. The deleted-row path already handles these rows, and a second edit would be wrong anyway.

The second failure comes from the comparison itself. A timestamp's text drops the fractions of a second, so a 0.1 s key change compares as "same" and no move is recorded. I don't want to switch everything to variant comparison. That could add its own float or text round-trips, and most links are plain columns of the same type. Instead I'll compare the raw buffers when both columns agree on SQLType (with the nullable bit masked off), SQLScale, SQLSubType and DataSize. SQL_VARYING needs special care because the bytes after the used length are garbage. So I'll read the 16-bit length prefix from each NewColumnBuffer, return false if the lengths differ, and compare only the prefix plus the used characters, capped at DataSize. Columns of different types fall back to GetVarSame on their variants. I need <algorithm> for std::min, and DA_UtilsTicks.h, which probably declares GetVarSame; that is worth confirming. Nulls are still settled before this runs, so the buffer path never compares null slots.

The edge cases need care. A VARCHAR whose unused tail differs must still count as equal, and the length-bounded memcmp covers that. CHAR padding is handled naturally, because same-size CHAR buffers are compared in full. A link between an INTEGER and a BIGINT takes the variant path. Key mode versus whole rows should behave the same, because both go through the same carry logic.

For tests I'll add tables MDC, with a composite key (MID, ID), and MT/MDT, with a TIMESTAMP link, and clear them in Clear(). The first test edits a detail row, deletes another, keeps the detail positioned on the deleted one with deleted rows shown, then changes the master ID. It expects no exception, expects the edited row to follow to 72, and expects the delete to be applied. It runs with ID alone as the key and with (MID, ID) as the key, in both key mode and whole rows. The second test moves the master timestamp by a tenth of a second, for a new detail row and for an edited one, and checks through a join that the detail row ends up under its master row.

I also want a regression test for a key edited back and forth before Post (70 → 72 → 74 → 72). Program code edits and adds detail rows in between, with one row optionally hidden by a filter. It checks that all three rows end at MID 72 and that the program's last write to row 71 ("p") is kept. That pins down the existing hidden-row walk together with the new comparison.